The scene talks to the renderer through a table of loose function pointers, and the render module fills four of them at startup. Two are culling callbacks. They take an untyped entity as the camera and downcast it, so the scene is quietly tied to render types and depends on filled-in slots. The render module should keep supplying only what the world's life cycle needs from it: starting the renderer and applying ambient light. Culling should be left to the visibility machinery. The result should be easier to follow and harder to wire wrongly.

Right now RenderModuleInit assigns StartRenderer, ApplyAmbient, CullEntity and OcclusionCullEntity into SceneHooks(). CullEntity and OcclusionCullEntity each dynamic_cast the camera entity to TCamera. CullEntity also carries the rule that directional lights are never culled. ApplyAmbient guards against a null world because it gets a raw pointer. The scene side is moving from the hook table to typed services. TWorld already asks RendererService() for StartRenderer(*this). TEntity::Culled and OcclusionCulled now take a TVisibilityTester and call its CullsEntity and OcclusionCullsEntity. The camera code now implements TCameraTester with the directional-light exception folded into CullsEntity. So the culling hooks here have no callers left. Keeping them would put a second copy of the directional-light rule in this file.

I'll replace the four hooks with one small class in the anonymous namespace that derives from TRendererService. Its StartRenderer calls InitRender. Its ApplyAmbientLight keeps the RenderStarted() guard. The null check on the world goes away because the service takes TWorld&. A function-local static instance is registered through SetRendererService. A static is needed because the scene holds only a pointer, so the object must live for the whole program. The existing done flag already keeps registration from running twice. The include changes from hooks.h to services.h.

Other things still need a look. Whoever calls ApplyAmbientLight on the scene side must now pass a reference and reach the service, and nothing should still include hooks.h. A test should check two things. First, constructing a world after RenderModuleInit starts the renderer exactly once. Second, ambient light does nothing before the renderer has started.